Command-line arguments are decoded as UTF-8 before the parser decides whether each one is an input or an option. A file name does not have to be valid UTF-8, so an input with such a name goes through a decode it should never need. Every argument should be classified on its raw bytes, so any name the filesystem allows works as an input.

Today `parse` turns each argument into a `juce::String` with `fromUTF8` and checks `startsWith ("-")` on that decoded string. For `--name=value` it tests `containsChar ('=')` on the decoded text but cuts the value from the original bytes. The input itself is pushed from `args[i]`, yet the decision that leads there depends on the decode. It is not clear what the decode does with bytes that are not UTF-8, so a non-UTF-8 name is probably at risk of being mangled or tripping an assertion. The `=` check and the byte split can also disagree. I will work on `args[i]` as bytes throughout. The leading "-" test and the `raw == "-"` exception become byte comparisons. For arguments starting with "--", I find the first `=` in the bytes and take everything after it as `attached`. Only the part before it, or the whole argument if there is no `=`, is decoded into `arg` for matching option names.

The empty-argument error and the rule that everything after `onlyInputsFollow` is an input stay as they are. A single-dash argument containing `=` is still not split. The `<map>` include looks unused, so I drop it. Tests should cover three cases. An argument with invalid UTF-8 bytes should come through as an input with its bytes intact. `--opt=<non-UTF-8 bytes>` should keep those bytes as the value. `-` alone should count as an input.